Today Esc, the Cancel button and SIGINT/SIGTERM can only stop a batch. An UPDATE QUERY cannot be cancelled at all, so an update that is stuck, for example on a server behind another session's lock, leaves the analyst waiting with no way out. While an update is still reading its figures, a cancel should end it at once and leave FILTERED and the report unchanged. Once it has gone further on, it should finish.

Right now the window keeps a shared std::atomic<bool> stopRequested_. The batch's stop check, the lambda passed to RunBatch after beforeItem, polls it, and the destructor sets it. CancelBatch is wired to Esc, to the Cancel button and, in main, to StopSignals. Command1_Click never shows the Cancel button and passes no stop to session->Update. A flag that is only polled between steps cannot reach an update that is blocked inside a database query. The stop has to actively interrupt the queries on both the work and side connections, and the session header says that goes through Database::Interrupt.

So I am replacing the atomic with a shared query::RunStop that the window owns. Both runs take it: the batch calls Requested(), and the update gets a new Update(selection, stop) overload. The destructor calls Request(). CancelBatch becomes CancelRun, and the header comment, the button, the shortcut and the signal hook all change with it. Command1_Click has to enable and show the Cancel button. The stop probably still needs a Reset before each new run; I need to check that in StartRun. A server test should hold a table lock, start the update, request a stop, and then expect a cancelled outcome with no office calls and FILTERED unchanged. After Reset, the next update should succeed.